Sharing a display with some applications left out can still leak those applications' pixels. When a window beneath a left-out one is given storage of its own for the capture, that storage starts as a copy of the screen, left-out window included. This shows through wherever the window has not painted since: outside an irregular shape, or in a program that never repaints when exposed. Very large windows are also risky to capture at all and should be refused with a clear reason. Closing a shared window should end the share visibly.

The display source builds its picture from the top-level windows in stacking order, reading each one's own storage and skipping the windows of left-out applications. The flaw is in where that storage comes from. When I redirect a window, the server fills its new pixmap with whatever the screen showed there at that moment. If a left-out window was on top, its pixels are copied in. They stay until the program paints over them. For an L-shaped window, the part outside the shape is never painted. A window with no background that paints only once never repaints. In both cases the secret shows through.

The fix follows the damage events the source already listens to. Each top-level keeps a region it has not yet painted since it got storage. Every damage notify for a top-level subtracts the reported area from that region, shifted by the border. Whatever is still unpainted is not trusted when the frame is composed. The shape also has to be respected, so the shape extension comes in as well. One exception matters: a window that someone else, such as a compositor, redirected before the left-out window covered it already holds its own pixels. Treating that as unpainted would blank good content, so it needs a test of its own. I redirect the frame manually with the composite extension, then check that the area under the left-out window shows the window's green.

Very wide windows are a separate risk. A window 8000 pixels wide is handled safely by the server only as long as nobody redirects it. So the giant must be listed with its true size. A thumbnail and a direct share must both fail with "the window is too large to share (8000 × 300 pixels)". A display share around it must leave it unredirected. To check this from outside I need two helpers. One asks for a named pixmap of a window, which probably works only if the window is redirected. The other walks the tree up to the window manager's frame. A shared window that grows too large should give up its storage, then take it again and keep sharing once it shrinks back.

Destruction also needs a clearer signal. The old test only waited 300 milliseconds and checked that frames stopped. The session layer now turns a closed window into "Sharing stopped: the shared window was closed.", which needs a definite end. So I expect exactly one frame with the status Ended after destroy, and none while the window is merely unmapped. I also rename the test to say frames pause and then end.

There are edge cases in the tests themselves. The window manager may reuse a frame and size it late, so I wait until the frame's geometry wraps the client before redirecting. The giant must be gone before the next test, because its frame could be handed on. In the unpainted-window test, a resize brings new storage, so the leak check must cover frames after the resize too. I check every complete frame for red inside the sink, under a mutex for the last image.

Finally, I add a measurement that is skipped unless QUORL_MEASURE is set. It prints the most red pixels found in any shared frame, next to how many the left-out window has on screen. The expected figure is zero.